When a record fails to synchronise, it goes on the retry list and is tried again by later runs. Each of those runs announces the same failure again, so the user sees the same error for the same record over and over. A record that keeps failing with the same message should be announced once, not by every run. A new announcement should appear only when its message changes, or when the record fails again after it was stored or has gone in the meantime. Notes about a run should still show as they do now.

At present `PostRecord` queues a lambda onto the controller's thread that emits `recordFailed` whenever the state is still `Running`. Nothing remembers what was already said, so every retry of a stubborn record produces the same message again. I keep a map, `announced_`, keyed by contact kind and record key, that holds the message last announced. Only failures whose problem is `RecordProblem::Failed` go through it, so notes are still always passed on. The check runs inside the queued lambda on the controller's thread, so the map needs no locking. Comparing the message instead of just the key means a record that starts failing for a different reason is still reported.

The map must not grow forever, and it must not keep a record that has recovered. I could clear it when each run starts, but that would bring back the repeats. So in `RunEnded` I compare it with the run summary's waiting lists for customers and suppliers. Any announced record that no longer waits is dropped, because it was stored or has gone, and its next failure is news again. I do this only when `WaitingKnown` is set, because otherwise an empty list would wrongly wipe everything. Entries with key 0 are kept, probably because such failures have no retry-list entry to match against.

The header needs the map, the new declaration and a clearer signal comment. A controller test should pin this down: the first run announces the two unreadable demo records, and a second run that retries both, still failing and still waiting, announces nothing.